When the task list cannot be read, the list reader gives back an empty list, exactly as if there were no matching tasks. A statement that fails part-way, or a bound filter value that is rejected, leaves no trace. Opening the database by path reports only "no value", with no reason. Callers such as the refresh benchmark therefore count a broken query as a fast, empty result. Both ways of reading the task list should report a read failure as an error that carries the store's reason. An empty list should mean only that no tasks match.

Today the store-based ReadTaskRows builds the query, gets a Statement from store.Query, and binds each filter value without checking the result. It then steps through rows with NextRow and, if statement.Failed() is set afterwards, returns an empty TaskRows. The comment says this is deliberate: a part-way failure lists nothing, as an immediate failure does. The path-based overload wraps this in std::optional, and nullopt only covers the store failing to open. A query failure inside it still comes back as a valid, empty TaskRows. Bind failures are never seen at all.

I want the store layer's Result and Outcome types to carry the failure through. Query now yields Result<Statement>, Bind yields an Outcome, and I can walk the rows with EachRow and look at its Outcome at the end. Both overloads then return Result<TaskRows>. Each early exit returns the error from open, query, bind or row reading. I considered keeping std::optional and returning nullopt on query failure too, but that drops the reason. It would also leave the two overloads with different ways of failing. Keeping empty-on-failure is what makes the benchmark misleading, so that goes. The attachment size lookup through ValueSizes stays as it is. Its failures still pass unnoticed here, which I should note.

Callers have to change with this. The benchmark now reads inside a scope so the store closes before timing stops, and it skips with an error when the list statement fails. The today's-tasks path moves to the same shape. Where the UI wants the old "empty on failure" display, it asks for ValueOr(TaskRows{}), so that policy now sits with the caller. Any other caller of the path overload that tested the optional probably still compiles against the Result, but each one needs a look to confirm what it shows on error.

A test should pin down a few cases. An empty or non-matching filter on a healthy database gives success with zero ids and rows. A database that does not open gives an error. A query that fails to prepare, or fails mid-iteration, gives an error rather than an empty or partial list. A rejected bind value also surfaces as an error. The ids and rows must stay the same length and keep their order on success.